Users can see the site map in its dock, but they cannot save it as a picture to share or print outside the editor. They want to export the map as an SVG file and choose where it goes in a normal save dialog. Tests must be able to answer that dialog without a real window.

The dialog interface in this header has one virtual method per kind of question. Each base default answers "cancelled" with std::nullopt or false. DesktopDialogs overrides each one with a real dialog. There is already a save-picture dialog, but its filters and title are for page pictures. Reusing it for the site map would give the wrong title and the wrong file types. So I am adding a separate virtual, showSaveMap, that takes a parent and a suggested path and returns an optional path. Its default returns std::nullopt, so other implementations keep compiling and treat the export as cancelled.

The desktop version builds a save dialog titled "Export Site Map" that filters to SVG and adds the svg suffix by default. It starts in an existing folder derived from the suggested path and preselects the file name. The test fake gets a queue of answers, and an empty queue means cancel. Tests should check that exporting writes an SVG to the answered path, that a cancel writes nothing, and probably that export is off when the map has no pages.